Several tests put two or more setup calls on one line joined by the comma operator. Examples are the SlotC/AlarmType setup in the aux conversion test and similar calls in the option button, combo box and text spin tests. This makes each step harder to read and to step through. Each call should be its own statement, with behaviour unchanged.

In the NoSendFollowsLinearizationAndRelayModule test, the store z3 gets two SetValue calls, SlotC then AlarmType, joined by a comma. The comma operator runs them left to right and throws away the first result, so splitting them into two statements keeps the order and the effect exactly the same. The only gain is clarity. A reader no longer has to notice the comma, a debugger can stop on each call, and a linter that flags the comma operator has nothing to flag.

I could leave such lines alone or only comment on them. But the same pattern shows up in the option button, combo box and text spin tests, and each should become separate statements in the same order. None of the calls return values that anything uses. The expectations, such as EXPECT_NO_THROW on BuildAuxImage and the counts of Change signals, stay exactly as they are. The tests should pass untouched, and that is the check.